Two test programs each carry an identical private routine that turns the Windows command line into UTF-8 arguments. That routine keeps non-ANSI characters, such as the Ł in a patient name. Keeping two copies in step is fragile. The conversion should live in one shared place under the tests tree, so both tools use the same behaviour.

Today this tool has its own static UTF8Arguments. It calls CommandLineToArgvW on GetCommandLineW() and converts each wide string with WideCharToMultiByte(CP_UTF8). The first call measures the length. When the length is zero or less it keeps a one-byte buffer, and it trims the result at the first NUL. At the end it calls LocalFree on the array. The other test program holds the same body word for word, differing only in its comment. Any fix to one copy, for example to how a failed CommandLineToArgvW is handled, would have to be made twice. I am moving the function into a shared tests/common/utf8Arguments.h and including it in both files. Each main keeps calling UTF8Arguments() unchanged.

The shared version must keep the same signature, returning std::vector<std::string>, and the same behaviour, including the empty-string fallback and the NUL trimming. This file has a comment above the old definition that will be left without a function under it. It probably needs moving into the shared header or dropping. The new header also has to bring in windows.h and shellapi.h itself, so that it compiles no matter what was included before it. A test should pass a non-ANSI argument such as Ł through both tools and confirm it arrives as the correct UTF-8 bytes.